Compaction copies every live stream's bytes through a userspace buffer, even when no pending change touches them. On large files this wastes memory and time. Untouched bytes should go straight from file to file in the kernel, and pending changes must still be honoured exactly.

Right now TkvxSfPending::ReadAt works out inline which write is the first to reach into the requested range. When the range ends at or before m_cut and no write that ends past offset starts before its end, ReadAt hands back the file's own bytes. Only ReadAt can see that answer, so WriteCompacted has to call ReadBytes for every entry and WriteAt the resulting QByteArray. I want the stream file to ask the pending set one question first: are these bytes still the file's own? If they are, it can use the file's CopyFrom. If not, it falls back to reading and writing.

So I move the lookup of the first write into a private helper. On top of it I put a public LeavesAlone(offset, length), and ReadAt calls it too, so the two checks can never drift apart. The boundaries need care. A write that ends exactly at offset does not overlap. A write starting exactly at end does not overlap. A range that runs past m_cut counts as touched. Tests should pin down that a copy is exact, that an out-of-range source fails with the damage message, and that ENOSPC and torn stops behave as they do for writes.